When a drawing file has a packet of unknown type and the user answers OK to skip it, the load goes on and reports success. The pages then hold only part of a damaged file, and the caller cannot tell. The group editor treats that drawing as whole. Its next save overwrites the damaged file, and whatever the loader could not read is lost. Callers should be able to learn that a load succeeded only in part. The editor should then keep the original file aside before saving, the same way it already keeps a drawing it could not read at all.

Today `ReadPacket` asks about an unknown packet type through `LoadVoice`. On OK it calls `r.Take(length)` and returns `kGoOn`, so the parse goes on. `DrawingFileParse` and `FileLoadBin32Bit` then return 0 as if nothing happened. The only thing the caller sees is the int16_t result, and a skip leaves no mark in it. That is why the editor's `drawingDamaged_` stays false and the damaged file gets replaced.

I don't want a new nonzero result code for this case. Every caller that tests `!= 0` would then treat a partly read drawing as a failure and throw away pages the user chose to keep. Instead I'll give both functions an optional `bool* partial` that defaults to nullptr in the header, so existing callers don't change. The voice already lives for one load and decides when to ask, so it is the natural place for a `skipped` flag. I set it right after the Take on the OK road. Both entry points clear `*partial` at the start. That matters for the early returns in `FileLoadBin32Bit`, the magic-line check and the unreadable file, and for the size check in `DrawingFileParse`, because none of those reaches the final assignment. `DrawingFileParse` copies `voice.skipped` out after `Finish`. The flag is set even when the result is nonzero, so callers should look at it only on success.

On the editor side, `LoadDrawing` passes `&drawingPartial_`. `SaveDrawing` moves the file aside when either flag is set, and the message says whether the new drawing has empty pages or holds what could be read. Tests should pin both answers to the damaged-type question. Cancel should still count as unreadable, and OK should give the "read only in part" message and keep the original file aside.